A run at one wavelength does not always compute with the surrounding medium's index at that wavelength. After a run over several wavelengths, after choosing the medium while a Lee diagram is shown, or after choosing it while the graph is refused for the chosen method, the next run can use a medium index that does not belong to the medium chosen. Its size parameter and results then differ from those of the same inputs on a freshly started window. A run should always take the medium's index from its model at the run's wavelength, so that results depend only on the inputs.

The existing tests in this file check that the particle's index shown in the boxes is the one a one-wavelength run computes with. They cover typed indices, the Lee diagram, the angle graph and a refused model. Nothing yet checks the medium's index. The header comment only speaks of the boxes' index, so I will extend it to say that the medium's index is its model's at the run's wavelength. The symptom points to a run probably reusing a medium index that was worked out earlier, or never worked out at all, instead of evaluating the record's models at its own wavelength. The production side still needs a look. The run should most likely ask the record's index models at the run's wavelength rather than trust a number the window kept.

I want three histories that leave the window in a state no fresh window reaches. The first chooses water (Segelstein) as the medium, sets the wavelength list to "Low" and runs, so the last medium index belongs to a range of wavelengths. The second chooses the medium while on the Lee diagram, where no index is worked out. The third sets "Cext/Csca/Cabs v. radius" with the Diffraction method and then picks a user-defined medium while the graph is refused. Each history is followed by the inputs of a one-wavelength run, where there are any, and then New plot.

For every case, the run must show no message. The record's size parameter must equal the radius times kTwoPi over the wavelength times refrel(r.indexModels, lambda).mediumRe, with the wavelength read from r.lambdaText. I compare exactly, not within a tolerance, because the same arithmetic on the same model should give the same double. Where the inputs can be replayed, I also start a fresh window, apply the same inputs, run, and require intensityPerp to match exactly. The third case's state is not one a fresh window can be set to, so it is checked only through the size parameter. I mark that by giving it no inputs to replay.

The test needs kGraphLee and kGraphIndex from the graph codes, refrel from the media code, kTwoPi from the numerics constants, and utility and vector for the pairs and the copied values. The cases are pairs of callables: the history and the replayable inputs. This keeps one loop over all three cases rather than three near-identical tests.